Writes through SerialPort::Write lose time whenever the line is held back by flow control: once the line is allowed to go again, the writer still pauses before retrying. The sender should resume as soon as the line frees up, while still not spinning on devices that report writable but accept nothing.

Today, in the Write loop, each time the previous attempt was blocked I poll for POLLOUT for up to the remaining timeout and then sleep 1 ms unconditionally. The comment justifying that sleep says a stopped line (XOFF, tcflow) still polls writable. That probably does not hold for the flow stops I care about: when the line is stopped, poll really waits, and the extra millisecond after it wakes only delays the retry. The simulated line in the other files now stops and resumes the writer's output with tcflow, which makes this delay show up whenever it is held back.

So I keep the sleep only for the case it is meant for. I record TickMs before poll and sleep only if blocked is still set and no tick passed, which means poll came back at once and the device took no bytes. I considered dropping the sleep altogether, but then a device that polls writable yet refuses bytes would busy-spin until the timeout. An edge case is that a real wait shorter than one tick looks like an instant return and still gets the sleep, which costs little. A test should check that a write across a stop and resume finishes without the per-retry pause, and that a device that is always writable but never accepts bytes still sleeps between retries rather than spinning.